Filter scans in the cached pool's filter index do more work than needed. Each member costs an extra hash lookup on top of building the full id list. Make `scan_ids` cheaper while keeping its results the same as now: the same matching ids in the same ascending order.

Right now `scan_ids` calls `ids(require_ready)` to get the candidate ids, then calls `member_at(id)` for each one before testing `matches(filter)`. That builds an intermediate list of every member and does one more hash lookup per member, even though the pool's `members_` map already holds the member pointers. I can iterate `members_` directly and check `require_ready` against `m->ready` inline. This probably mirrors how `ids` filters, but I should confirm that `ids` uses exactly that readiness test.

The catch is ordering. `members_` is a hash map, so walking it gives arbitrary order, while callers probably rely on the sorted order that `ids` likely returns. I need to verify that, but I'll keep it either way by sorting the output. Matches are usually few, so sorting them is cheaper than sorting or building the whole id list. A test should cover a filter that matches several members inserted out of order and expect ascending ids. It should also check that `require_ready` true excludes non-ready members and false includes them. An empty pool should return an empty vector.